When the user clicks the check button, the lamp explanations get rebuilt several times in a row. The reset, the timer-driven stage evaluation and the address check each seem to trigger their own pass. The user should see a single, consistent explanation per click, and it should include the verdict on the address. This should hold for both valid and invalid addresses.

Today Button1Click calls ResetIndicators and then Timer1Timer. Both probably end up calling ExplainLamps, so the explanations are redrawn once per stage before addressFinding_ has been set for this click. Those intermediate passes describe a stale or empty address finding. Only the invalid-address branch explains again at the end. On the valid path, addressFinding_ is set but not explained at that point. I want exactly one ExplainLamps call per click, made after addressFinding_ is known.

Rather than remove the ExplainLamps calls from the stage functions, which the timer and other callers still rely on, I'm adding an explanationsHeld_ flag. ExplainLamps returns early while it is set. A scoped HeldExplanations guard sets the flag only around the reset and timer calls, so it is released even on early exit. Then I pick the address finding with a ternary, explain once, and return if the address is invalid. A test should count ExplainLamps passes per click and check that the address text is present for both valid and invalid input.